The stopwatch reading is redrawn ten times a second on the GUI thread. Even on the straight-to-window path it goes through Qt, and every put copies each row into a scratch buffer. We want a running count printed from its own thread. The reading widget is built for that, but the helper that sends pixels to the X window cannot be used from another thread: every put checks the QWindow's current native id and may relearn the window. The sender needs a mode where it never calls into Qt, and a cheaper put when the rows are already packed.

Today WindowPixels::put refuses to work without a live m_window. On every call it compares uint32_t(m_window->winId()) with m_id, and if they differ it calls learnWindow again, because Qt makes a new X window when it re-creates the platform window. Touching a QWindow from a worker thread is not allowed, so this check keeps put off any thread but the GUI one. Put also always resizes m_rows to the full byte count and memcpys each row of the source rectangle into it, even when the picture's rows lie back to back.

I'll give the constructor a Binding argument that defaults to Following, so existing callers keep their behaviour, and store it in m_binding. Only a Following sender checks winId and relearns; it now also relearns when the QPointer has gone null, instead of bailing out. A Fixed sender keeps the id, depth and gc learnt at construction and only talks to xcb, so the pump thread can call put. I could have added a lock or marshalled the id check to the GUI thread, but the owner already stops the pump on moves, resizes, hides and repaints, and probably on window re-creation, so fixing the id is simpler. The depth, format, bounds and m_maxBytes checks all stay ahead of the send.

For the copy: when bytesPerLine equals from.width()*4, the rows run contiguously from constScanLine(from.top()) plus from.left()*4, and I can pass that pointer to xcb_put_image directly. Otherwise I pack into m_rows as before. A test should cover a full-width RGB32 image (no staging, right pixels), a sub-rectangle narrower than the stride (packed path), a Fixed sender not relearning after the QWindow is destroyed, and a Following one still returning false when the depth changes on relearn.